Several Linux platform sources each carry their own copy of the same low-level helpers: a small owner that opens a file descriptor with close-on-exec and closes it on every path, a check for whether an absolute path lies on a given mount root, and the decoding of udev's \xHH escapes in /dev/disk/by-* names. The copies already differ slightly in form, and a fix to one will not reach the others. I want one shared version of each, used everywhere, with behaviour unchanged, so disk probing, drive lookup and tag and file I/O all agree.

In this source, `Device` opens its path with `O_RDONLY | O_CLOEXEC`, keeps the raw `fd_`, deletes copying, and closes the descriptor in its destructor. `read` loops over `pread` until it has all `size` bytes and returns an empty string as soon as a `pread` fails or returns nothing. `size` uses `lseek` to the end. `mountOf` decides whether a mountinfo entry contains `path` with an inline test: the path equals the root, the root is "/", or the path starts with the root plus "/". `udevName` canonicalises each entry of a by-* folder, and when one resolves to the device it decodes the filename by hand, turning `\x` plus two hex digits into the matching byte.

Each of these already exists elsewhere in some form. The mp3 file code has its own `File` class with the same open, close-on-exec and destructor logic, plus an explicit `close()` that returns the result. The general files code has an `Fd` struct. The drives code has `unescapeHex`, which does the udev decoding for labels, and `Drives::driveOf` repeats the containment test, written a little differently with a ternary. I am putting one descriptor owner, `OpenFile`, in its own header. It takes a path, flags and an optional mode, adds `O_CLOEXEC` itself, and offers `ok`, a const `fd` and `close`. `isOnDrive` and `decodeUdevName` go into the drives header as public functions. The copies are small, but small copies drift, and the containment test in particular is easy to get subtly wrong in only one place.

In `Device` I keep the class as a thin layer over `OpenFile` and do not hand the wrapper to callers. The reads still need `pread` and `lseek` on a descriptor, so `read` and `size` now call `fd()` where they used `fd_`. Copying stays impossible because the member cannot be copied. `Device` never needs `close`, since the destructor covers it. `replaceFile` in the files code is the caller that needs `close` to report a failed final write. It also relies on `close` setting the stored descriptor to -1, so the destructor does not close it a second time. The `lastError` helper was duplicated in those files too, so it probably moves into the shared header.

Before I rely on them, I need to check that `unescapeHex` and the inline loop accept exactly the same input. The loop needs `i + 3 < size` and two `isxdigit` characters after `\x`. Otherwise it copies the backslash literally. For the containment test, the three written forms are equivalent, and the "/" case is deliberately always true.

Tests should cover `isOnDrive` for a path equal to its root, any path under "/", a path under "/mnt/a", and a sibling such as "/mnt/ab", which must not count as on "/mnt/a". For `decodeUdevName` they should cover a plain name, an escaped space, several escapes in a row, a trailing incomplete `\x4`, and a `\x` followed by characters that are not hex digits.